The per-pixel radiance formula, (DN − dark) / ((exposure·c1·gain + c2)·map), is written out twice: once for the output conversion and again inline in the panel-area averaging. The two copies can drift apart. I want one definition of it next to the calibration record, used by both.

Today this file defines radianceValue. It takes the DN, the whole RadiometricCalibration and the vignetting map value, and computes (DN − dark) / ((exposure·c1·gain + c2)·map). The panel step's getHawkAreaDNAndLValue does the same arithmetic again by hand. It builds the scale once before the loop and subtracts darkLevel per pixel. Any later change to the model would have to be made in both places. Moving the model next to RadiometricCalibration puts it where both callers already look.

The panel loop hoists the scale, so a single overload taking the whole record would make it recompute exposure·c1·gain + c2 for every pixel. I plan a scale helper and an overload taking dark level, scale and map value. The existing record-based signature stays as a thin wrapper, so callers here should compile unchanged. This file then keeps only a pointer comment. A test should check that both overloads give identical results, including when the DN is below dark level and when the map value is zero.